The database download window does too much. Besides showing the gauge and the success text, it owns the worker thread, loads the download library, runs the transfer, handles cancellation and puts the new file in place. Because the window is tied directly to the real downloader, none of the download behaviour can be tested without a live library and network, and the window cannot be reused with another transport. The window should only present a run: start it after its delay, show progress, success or failure, cancel it, and retry a refused install. The run itself should live elsewhere, and its transport should be swappable.

Today TForm8 does the whole job itself. It keeps a unique_ptr to a Thread, an optional UrlmonLibrary that the first run loads and keeps, and an atomic cancelled_ flag. Its private Download(Thread&) performs the transfer, and Complete(TransferOutcome) reacts to the result. It also exposes DownloadKind and DownloadTarget as public fields and works out the live file with LiveFile(). Its destructor waits for a transfer still under way. The window includes url_download_win.h directly, so it is hard-wired to urlmon, and there is no seam where a test could substitute a fake fetch.

I want the run to be a separate object that the window owns and listens to. The constructor will take a DatabaseTransport& alongside the failure notice. The window privately implements a listener with started, progress, succeeded, install-refused and failed callbacks, and it keeps the job as its last member. Downloading() then simply reports whether the job is running. I am choosing a listener over the std::function callbacks that the progress function already suggests, because the window has five distinct reactions and an interface keeps them named and checked by the compiler. ProxySettings and ProgressFn move out of the urlmon header into the transport header so that the job does not depend on urlmon at all.

Lifetime is the delicate part. The old destructor joined explicitly. Now the job is declared last so that it is destroyed first, and its worker is probably joined in its own destructor while the controls it reports to still exist. That has to stay true if anyone reorders members. I also need to check which thread the listener callbacks arrive on, and whether progress and completion still reach the controls safely. Because DownloadKind and DownloadTarget leave the window, whatever read them needs a look and should now get that information from the job.

Elsewhere, the place that builds the windows has to pass a transport to TForm8, and the urlmon-backed downloader probably has to be wrapped as one. A test with a fake transport should pin down several things. Progress has to reach the gauge. Success has to show Label2 and the close image. A failure has to close the window and pass its reason to the notice. A refused install has to arm Timer2 for the retry. Cancelling has to stop the run. Destroying the window in the middle of a run has to join the worker without touching freed controls.